Mate scores read back from the transposition table come out with the wrong mate distance when the same position is reached at a different ply than where it was stored. The search can then report a mate as nearer or farther than it really is, or miss the shortest one. This matters most when the table is kept between searches. Mate values should keep their true distance no matter where the position is met again, and storing into the table from the search should reliably reach the table itself. The mate tests should pass without clearing the table before each position.

The search scores a mate relative to the root: a value near MATE counts plies from the root, as the tests' expectation of MATE - t.plies shows. SearchNonPv and SearchPv write `best` into the table unchanged and read `e->value` back unchanged. That is harmless for ordinary evaluations. A mate found at ply 5 and reused at ply 3 through a transposition, or in the next search, still carries the old distance, so the reported mate is off by the difference in ply.

The fix is to store mate values as a distance from the node itself and turn them back into root-relative values on reading. On the way in, a winning mate score gets `ply` added and a losing one gets `ply` subtracted. On the way out, the opposite. I set the cutoff just below 29900, the same mate threshold SearchNonPv already uses when deciding whether a shallow entry is usable, so both tests agree on what counts as a winning mate. Ordinary scores pass through untouched. Because the store wrapper needs the ply, it gains a `ply` parameter and every store call in both searches passes it. That is all five of them: the upper and lower bounds in SearchNonPv, and the upper, exact and lower bounds in SearchPv.

The wrapper also has a problem of its own. Its inner call is named `store` with narrowed argument types, not HashStore. Depending on which overloads exist, that call may resolve back to the wrapper itself instead of writing the entry. I make it call HashStore by name, so the write reaches the table.

On the read side, the converted value has to be used everywhere the raw one was used. In SearchNonPv the converted `score` drives both the depth-override test and the bound comparisons. In SearchPv's exact-hit path it drives the `>= beta` check for shift_killers and the value returned. Some edge cases still need a look. Values are stored through a uint16_t cast, so I need to confirm that HashEntry::value reads back as a signed value for negative mates. I also need to confirm that adding `ply` to a mate score cannot push it past what the field holds. Bounds stored as mates keep their direction under the shift, because it moves the value away from zero in both directions and so cannot cross beta the wrong way. It is probably worth checking whether any other code, such as root or PV extraction, reads `e->value` directly and needs the same conversion.

For tests, FindsEveryMateWithItsDistance should run its fixed-depth searches without clearing the table between positions and still get exactly MATE - t.plies. That exercises entries left over from earlier searches. Because a reused entry can shorten the principal variation, the test should check by brute force over legal moves that the first move mates in the stated number of plies, rather than replaying the whole PV.